The CLAP build ignores per-note expressions. When a host sends a tuning expression for a playing note, the pitch does not move, and the same happens when the expression arrives in the same block as, or right after, the note-on. Hosts with per-note pitch editing and MPE-style controllers therefore cannot bend single notes. A tuning expression should bend only the note on its key, and one aimed at a key with no note should change nothing.

Today the plugin's event handling covers parameter values and transport, and everything else falls through to default, so CLAP_EVENT_NOTE_EXPRESSION is dropped. I am adding a handler that clamps the value and sends tuning, pressure and brightness to a per-note expression object on the synth. Pitch goes through a bend on PortamentoController, and VoiceManager::voiceOf finds the newest held voice for a key. The note-on can still be waiting in the synth's MIDI queue when its expression arrives at the same frame. So the handler dispatches queued MIDI first; otherwise the bend would find no voice and be lost. Expressions also have to split rendering at their sample, the same way parameter changes do.

The test should pin down the outcome, not the mechanism. I render a plain sine with oscillators 2 and 3 turned off. I play key 69 once without any expression and once with a +1 semitone tuning expression at the note-on's own frame. In the bent run I also send a 7-semitone expression to key 60, where no note plays. The ratio of zero-crossing frequencies should come out at 100 cents within half a cent. That covers both parts: a same-frame expression reaches its note, and an expression for another key leaves it alone. The test instance needs an expression helper that queues the event with note_id, port and channel set to -1.